The benchmarks that sit beside the ListView label their results with the cell font, but two benchmark files build that label differently. One always writes pixels, even when the font has no pixel size. Both should name the font the same way so their results can be compared.

In this file, reportBesideList labels a measure through a local fontName helper. It writes "family N px" when the font has a pixel size and "family N pt" from pointSizeF otherwise. Another benchmark's labelFont builds its label inline as family plus pixelSize plus " px". It never falls back to points, so a point-sized cell font would be labelled with a meaningless pixel count and would not match this file's label.

Copying the conditional into labelFont would leave two copies that can drift apart again. I'd rather move fontName into the shared FleetBench helpers, next to drawnFont, with its declaration in the header, and have both files call FleetBench::fontName. This file's local copy then goes. The px/pt choice stays as it is now. A test should pin down that a pixel-sized font yields "family N px" and a point-sized one yields "family N pt".